The members of CTaggedRecordTable still use the old `m_` prefix, while other table and lock classes in the codebase are moving to trailing-underscore member names. Make the record table follow the same member naming so the codebase reads consistently, with no change in behaviour.

CTaggedRecordTable keeps its state in four members: `m_schema`, `m_data`, `m_records` and `m_current`. The neighbouring classes, such as the stock table, the `Hold` helper and the map classes, are being switched to the `name_` style, so this header is the odd one out. The rename is purely mechanical. I am giving `schema_`, `data_`, `records_` and `current_` the same types and initialisers, `current_` still starts as `Span{0, 0}`, and the declaration order stays the same. I am not redesigning anything along the way. The inline `GetRecordCount` has to use `records_`, and the comment on `Span` that mentions `m_data` should now say `data_`.

Every definition in the implementation file has to move with the header. That means `Load`, `ReadSchema`, `IndexRecords`, `SelectRecord` and `FindField`, otherwise the build breaks. Any other code that reaches these private members, such as friends or tests, still needs a grep. No new test is needed. The existing load, select and field-lookup tests should pass unchanged, and that confirms the behaviour is identical.